The host and joiner each have their own routine for starting a LAN game, and the two repeat the same steps: leave the lobby, hide the player list, set the view, reset the drag rectangle, set the player, hide the cursor, draw the frame and enter network play. Any change to how a game begins must be made twice and can drift. The start should be shared, with only the role-specific parts kept apart.

Today BeginAsHost and BeginAsJoiner each set Lobby.Begun, call ShowPlayerList(false), assign ViewRect, clear DragRect, set MyPlayer, call SetCursor(crNone) and DrawNetGameFrame, and switch GameState to gsNetworkGame. They differ only in the player (owPlayer0 or owPlayer1) and the view rectangle, plus two host-only steps: SendBeginToClients and SetupLanMap. I'll pull the common sequence into one helper that takes the player and the view. That is better than making one routine branch on a host flag, because the host-only work stays plainly in BeginAsHost and the joiner path becomes a single call.

The order matters. In the current host routine SendBeginToClients runs after Begun is set, and SetupLanMap after MyPlayer is assigned. In the new version both run before the helper, so before Begun and MyPlayer are set. I need to check that neither reads Lobby.Begun or MyPlayer; if SetupLanMap depends on MyPlayer, the order has to be changed back. The view rectangles stay the same: 0,0,512,480 for the host and 818,850,1330,1330 for the joiner. A test should check that after each begin the game state, player, view, empty drag rectangle and Begun flag match what they were before, and that the clients still get the begin message.